Every window's title bar shows the same generic app picture, whatever the window is. Each window should show its own. Also, fitting a window to a narrow viewport measures the page every time, even when the window plainly fits. That forces an extra layout, which is wasteful on every resize.

Today the Window constructor hard-codes "icons/trelumo.svg" as the title icon, and Frame only carries kind and name. I give Frame a string_view naming the picture. Each window fills it from its own layout (frmAbout, euro) or, for help, with a literal. The constructor then resolves the name to a file.

fit_to_viewport resets zoom to 1 and reads root_.width(), which forces a layout. A window whose layout knows its width in CSS pixels can say so through a virtual that defaults to 0. The help document lays itself out, so it probably keeps 0. When that width, plus the frame's borders and twice the margin, passes a min-width media query, nothing needs measuring. I only write zoom 1 back if I zoomed earlier, tracked in zoomed_. Otherwise I measure as before and record whether I zoomed. Tests should check three things: a fitting window is never measured, a zoom is undone once the viewport widens, and a too-wide window still scales by room over width.